When a printable character is typed in the main window and no control takes it, for example because no text field has the focus or the list of responses has it, the keystroke disappears silently. The clinician should hear the error beep so they know the input went nowhere.

Today TMainBaseForm has an eventFilter that sends keys to FormKeyDown inside Application().Guarded. It has no keyPressEvent of its own, so a key that no child widget consumes propagates up to QMainWindow's default handling and is dropped with no feedback. Someone typing a response without looking at the screen cannot tell that nothing was recorded. The simplest place to catch such keys is the main window's keyPressEvent, since Qt delivers a key there only after the focused widget has ignored it. I am overriding it there rather than extending the eventFilter, which sees keys before the controls do.

The beep should fire only for real typed characters. That means non-empty text whose first character is printable, with no Control, Alt or Meta modifier, so shortcuts and navigation keys still pass through to QMainWindow::keyPressEvent. I will use ErrorBeep from the MessageBoxes header and declare the override in the form's header. A test should check three things: a letter typed while the response list has the focus beeps, a Ctrl combination does not beep, and non-printing keys are forwarded.